When memory runs out part-way through building a folder listing, the allocation failure throws out of the listing loop, and the folder handle that was opened for reading is never closed. The same happens in the check for whether a folder is empty. A long-running program that hits memory pressure while listing folders slowly leaks file descriptors. Whatever way a listing ends, whether it finishes, fails or throws, the folder must be closed afterwards. There should also be a test that shows no descriptor is left open after an out-of-memory failure during a listing.

Right now `cFolderContents::init` and `isDirEmpty` call `opendir`, read entries in a loop, and call `closedir` only at the end of the function. In `init`, the loop fills `entries_`, and each entry can allocate memory: the vector grows and the name strings are built. If one of those allocations throws `std::bad_alloc`, control leaves the function past the `closedir` call and the `DIR*` leaks. This library deliberately lets the allocator's exception through, so catching and converting it inside `init` is not what I want. The folder just has to be closed on every exit path.

The simplest fix is to hold the `DIR*` in a `std::unique_ptr` with a small deleter that calls `closedir`, and make it the type used for every open folder in the file. Both functions would then read through `dir.get()`, and their explicit `closedir` calls go away. The early `if (!dir) return false;` still works, because a null `unique_ptr` tests false and its deleter is not run on null. I could wrap the loop in try/catch and rethrow, but that duplicates the close logic and is easy to get wrong the next time someone adds a return. A RAII holder covers early returns too. `isDirEmpty` probably cannot throw today, but giving it the same holder keeps the two functions consistent and costs nothing. I also need `<memory>` included.

The test has to make allocations fail on demand. I'll replace the global `operator new` in the test file with one backed by `malloc`, using an atomic counter. A value of -1 means unlimited. Otherwise each allocation uses up one from the counter, and when it reaches 0 the allocation throws. The matching `operator delete` overloads call `free`. GCC may warn about a new/delete mismatch once it inlines both, so I'll silence `-Wmismatched-new-delete` around them. A scoped guard restores the unlimited setting so gtest's own allocations are not affected.

The test creates a folder with 20 files. It then runs `init` under allowances from 0 upward, capped below 1000, and stops as soon as a listing succeeds. After every attempt it counts the entries in `/proc/self/fd` and asserts the count matches the baseline. It must also confirm that at least one attempt threw `bad_alloc` and that some allowance finally completed the listing, so the test actually reaches the failure path instead of passing without doing anything. Counting through `/proc` ties the test to Linux. Its own `opendir` is balanced by its `closedir`, so it does not skew the counts.